The play-mode reporting code and the trial result struct are not laid out the way the project's formatter would lay them out. The nested result conditional is cramped on one line, and the per-level summary wraps early. Bring them in line with the formatter so later edits produce clean, behaviour-free diffs.

In Play, each seed's outcome is appended to the runs stream as a word chosen by a nested ternary: "won" if Won, otherwise "crashed" if Crashed, otherwise "stuck". That word is followed by steps and points separated by slashes. The ternary currently sits on one long line and wraps awkwardly into the points. The level summary line also breaks before PlaySeeds.size(), even though the line limit allows more. In TrialResult, the Points comment is padded to align with a neighbour, and a formatter would not keep that padding. None of this is a bug. It is layout drift that would clutter the next real change.

I reformat by hand to match the formatter's output. The chained conditional gets one branch per line with its arms aligned. The summary breaks after PlaySeeds.size(). The comment padding drops to the standard two spaces. The printed text must stay byte-for-byte identical, including the word, the slashes and the seed order. A test that compares the output of one run against a stored copy would confirm that nothing changed. Other files may have drifted too and probably deserve the same pass.